The attr() parsing code carries two private copies of the scanning logic that var() handling already has. One finds the top-level comma that separates a reference from its fallback. The other finds the ")" that closes a function. Both skip quoted strings and nested parentheses. Keeping duplicate scanners means a fix to one can miss the others. The attr() code should share a single implementation with var() and keep behaving exactly as it does today.

Right now parseRef splits its input at the first comma that sits outside quotes and parentheses. It walks the text tracking a depth counter and a quote character, and skips the character after a backslash inside a string. forEachAttr finds the end of an attr() reference with a near-identical loop that stops at the unmatched ")", or runs to the end of the value. The var() substitution file already has closingParen and topLevelComma in its anonymous namespace. They have the same semantics: the same quote and escape rules, the same depth handling, and size() or npos when nothing is found. The two copies exist only because those helpers were private.

I'll move the two helpers out of the anonymous namespace and declare them in the header next to mentionsVar. Then parseRef and forEachAttr call them. I'm not keeping local copies, and I'm not writing a shared tokenizer, because the helpers already return exactly the positions these callers use. forEachAttr still clamps with std::min(end, value.size()) and end + 1, so an unclosed attr() still spans to the end of the value. The include of the header in this file probably needs a look. Tests should pin the current behaviour: a comma or ")" inside a quoted fallback, an escaped quote inside a string, a nested function in the fallback, and an unclosed attr(.